The statement-input struct keeps its own loose copies of the drawing values: colour, count, band, start, stop, mod line and auto-redraw. Every producer copies the gradient style into it field by field, and every consumer copies the fields back out. This duplication is easy to get out of step. The input should carry the drawing values as the preview paints them. The built statement and the tests should stay the same.

Today StatementInput holds r, g, b, n, band, start, stop, modLine and autoRedraw as separate vb::Integer fields. statementInput() copies them one at a time out of state.drawing. statementValues() copies them one at a time back into a module1::GradientStyle and then forces AutoRedraw to True. The window checks and these test fixtures fill them by hand as well. Four copies of one list of nine fields means a field added to GradientStyle can be silently dropped. I'll replace the loose fields with a single module1::GradientStyle member called drawing. That lets statementInput() assign state.drawing whole and lets statementValues() start from in.drawing. The header will then need to include the gradient style header.

The divisors are the subtle part. GradientStyle carries its own MoreX values, but the statement must use the slider values. So moreXR/G/B stay as separate vb::Long fields, and a comment will say the style's own divisors are ignored. statementValues already overwrites them with clamped slider values after the assignment, and it still forces AutoRedraw to True. buildStatement reads d.R through d.AutoRedraw and reads d.Stop only in the Manual case. In these tests greyStyle sets in.drawing's members through a reference. The Manual and negative-start cases set drawing.Stop, drawing.Start and drawing.AutoRedraw. The expected strings must stay byte-for-byte, including "True" for any non-zero AutoRedraw.